While the frame loop replays what the probe pass read, the member that is documented as holding only "the flags" of the packet now in `pkt` actually holds a whole replay entry. That includes the packet object, emptied of its data but still allocated, which stays alive until the next read. The state describing how the probe used the current packet should hold just that information, and should be clearly all-false for a packet read afresh from the input. Replay order and decoding behaviour must not change.

Right now `readPacket()` moves the front of `replay_` into `replayed_`, pops the deque, and then moves the packet's data out of `replayed_.packet` into `m_.pkt`. So `replayed_` keeps an emptied `AVPacket` shell until the next call. On a fresh read it is reset with `ReadPacket{}`, which throws that shell away. The comment on the member says it holds "the flags", yet its type owns a packet. That invites a reader to think the packet is still there, or to touch `replayed_.packet` by mistake. It also keeps a useless allocation alive for the length of a frame-loop step.

I'll split the two booleans, `decoded` and `gaveFirstPicture`, into a small struct of their own and nest it inside `ReadPacket` as `probe`. Then `replayed_` can be just that struct. In `readPacket()` I move the data straight from `replay_.front().packet` into `m_.pkt`, copy the flags, and only then pop the front. The order matters: the move has to happen before `pop_front()` destroys the entry. A fresh read resets `replayed_` to a default struct, so both flags are false. I could have kept `ReadPacket` and just reset its packet after the move. But that still leaves a type that means "packet plus flags" standing for "flags only", and the comment would still be wrong.

Other code has to follow. The probe pass writes `replay_.back().decoded` and `gaveFirstPicture`, and these become `replay_.back().probe.*`. The push constructs an entry with a default-initialised probe instead of a bare `false`. Any readers of `replayed_.decoded` or `replayed_.gaveFirstPicture` elsewhere already use those names, but I still need to check they compile against the new type. A test should check three things: replayed packets still reach `pkt` in order with their data, each one's flags match what the probe recorded, and a packet read from the input after the replay has both flags false.